The loopback audio benchmark runs the Sendspin test server on the benchmark's own thread, so the measured CPU time mixes the server's work with the client's. The server needs to live on its own thread so the benchmark measures only client work. The shared virtual clock must still be advanced only on the thread that owns it.

Today, in `FakeSendspinServer::answerTime`, the server takes a sample from the exchange model. If `sample.t4` is later than the server's local time, it calls `clock_->advance` directly, then replies with `server/time`. That is fine while the server and the clock share the main thread. Once the benchmark moves the server to a sender thread, though, a direct advance would touch the `ManualSendspinClock` from the wrong thread, and the clock belongs to the benchmark's thread.

I don't want the server to learn about threads or queued invocation. Instead I'll add an optional `advanceClock` callback. When it is set, the server passes the step to it. When it is unset, the server advances the clock itself as it does now, so existing single-thread tests keep their behaviour. The benchmark sets `advanceClock` to a blocking queued call onto the clock's thread. Blocking matters: it means the advance has finished before the reply is sent. The header comment and the declaration need updating to match. A test should pin down that the step is routed through the callback, and that without the callback the clock still advances directly.